Importing or exporting settings damages the separate display's position and size. The display dialog writes zleva, shora and velikost as decimal percentages with a comma, such as "33,3333333333333". These values must be carried across exactly as they are written, not mangled as whole numbers.

The SettingsKeys table declares zleva, shora and velikost under Samostatny as T::Integer, with defaults Zero, Zero and "100". The display dialog actually stores them as comma-decimal strings like "33,3333333333333" or "87,5". Typing them as integers means the porter probably parses or rewrites them, which truncates or loses the fraction. I could add a decimal type that understands the comma. Declaring them T::Text is simpler and loses nothing, because the porter only has to carry them, and text passes them through unchanged. The defaults stay the same, and other keys keep their types.

The round-trip export/import test should read the raw strings back from the fresh Nastaveni.ini and pin "33,3333333333333" for zleva and "87,5" for velikost. That means the fixture's source file must hold those values. The separately changing import-callback work is unrelated to this table.